Each tier version module (v1, v2, v3) has its own copy of the super-block check: load the record, compare magic and version, and verify the checksum over the bytes after the first four. This copy-paste can drift between versions. A single shared check is wanted that every version uses the same way.

Each version module defines its own `kSbCrcLen`, set to `sizeof` of its super-block type minus `HXTR_CKSUM_FROM`. Its `*_sb_match` then does the same three things: it copies the block into a local (by memcpy, or through `hxtr_v12_view` in v1), compares `sb_magic` and `sb_version`, and checks `sb_checksum` against `hxtr_record_crc(sb, kSbCrcLen)`. Only the type, magic and version differ between them. So I am writing one template in the version header. It is parameterized on the super-block type, takes the magic and version as arguments, loads the block through `hxtr_record_load<SB>`, and computes the length from `sizeof(SB) - HXTR_CKSUM_FROM`. The header therefore needs to include the checksum and format headers.

The CRC length comes from the type, so v1 keeps using the v1 struct size and v2 the larger v2 size. That matches the old per-file constants. Callers drop `kSbCrcLen`, and each `*_sb_match` becomes a one-line call. Tests should confirm that a valid super block still matches for each version. They should also check that a wrong version word, a wrong magic, or a corrupted byte after the first four makes the check fail.